Windows that do not choose their own position open off-centre: the title bar and borders are left out of the sums, and Qt places a dialog over its parent instead. They should open with their frame in the middle of the screen, at every showing, while windows that set their own position stay where they put themselves.

Today only a Form with centred_ set gets CentreOnScreen in showEvent. Every other window is placed by Qt over its parent, and TDiagForm does its own arithmetic from frameGeometry. Before a window has been on screen, the window manager has not yet reported its frame, so any sum based on the frame is off by half the title bar and borders. I want to split the arithmetic into a pure CentredFramePosition(screen, client, frame) that a test can check with plain numbers, including a window larger than the screen, which gets a negative position. I also want FrameMargins to borrow the frame of another shown, normal-size window until the real one is known. A maximised window is no good for this, because its borders are dropped. TDiagForm then just calls CentreOnScreen.

In Form, showEvent centres any window that is neither maximised nor moved by itself (Qt::WA_Moved). After centring it clears WA_Moved, so a later showing centres it again even if the user dragged it. When the centring used an estimated frame, I centre once more on the first Move or WindowActivate after HasKnownFrame becomes true, unless a handler moved the window in the meantime. The tests should pin down the arithmetic, centring on both showings after the user has moved the window, and a self-placed window staying at its frame position of 1,1.